When saving the collected PDF fails part way through, for example because the file size limit is hit while the document is being written, the earlier output in the folder should survive. Today a failed save may leave the previous PDF truncated or damaged, or leave a partial file beside it. The wanted outcome is that the previous output stays byte-for-byte intact and that nothing new is left in the folder. The save should report the underlying OS error, "File too large (os error 27)".

The collector's final write probably goes straight to the output path, or to a scratch file that is not cleaned up when the write fails. Either way, an interrupted save can destroy the user's previous PDF or leave debris in their folder. The fix in the collector likely means writing to a temporary file beside the target, only replacing the target once the write has fully succeeded, and removing the temporary file on any error. That code still needs a careful look. The alternative, truncating and rewriting the target in place, is exactly the behaviour that loses the earlier output.

To pin this down I need a write that genuinely fails mid-document. RLIMIT_FSIZE does that, but it is per process, so I fork and set it only in the child. I ignore SIGXFSZ so the write returns an error instead of killing the process. To choose the limit I first do a probe run to dir/probe.pdf and take its size. I then set the limit 40 bytes below that: room for the spool, not for the whole document. The child reports through its exit status whether collect_pdf failed with the message "File too large (os error 27)", which also checks that the OS error surfaces unchanged.

In the parent I assert the child exited with 0 and that f/f.pdf still reads "the earlier output". I also list the folder, sort the names, and require exactly a.pdf and f.pdf, so any leftover temporary or partial file fails the test. One edge case is that f.pdf sits in the input folder during the run. The collector probably skips its own output name, but that is worth confirming so the failure comes from the size limit and not from the input.